Reading a game's `checkmate` property from Python replays every mainline move from the start position each time it is read. That repeats work the PGN reader has already done while parsing. The property should come from the parse itself, without replaying the game. Its meaning stays the same: the position after the last move read is checkmate.

Today `checkmate` is a read-only property bound to `PgnGame::ends_in_checkmate`. That function copies `start`, applies every move in `moves`, and tests `in_check()` with no legal move. It costs time linear in game length on every access. Yet `PgnReader` already keeps `position_` as it plays each move while parsing. So in `finish`, the reader's position is exactly the game's last position, and I can compute the flag there once. I'll store it as a plain `bool checkmate` on `PgnGame` and bind it with `def_readonly`. I'll drop `ends_in_checkmate` rather than keep it as a fallback, so there is only one source of truth. Its docstring should say the flag is about the last position after the last move read.

In `finish`, after the swap, the reader resets the reused `game_` field by field. I need to add `checkmate = false` to that reset. Otherwise a stale true could leak into the next game. Games that stop early with an error still get a value for whatever was read, and that matches the old replay of `moves`.

Tests should pin down several cases:
- a mating game reports true;
- a non-mating game read right after it reports false;
- a game with no moves that starts in a mated position from a FEN is probably true;
- a stalemate is false.

Any other C++ callers of `ends_in_checkmate` still need a look.